The test of Update Folder and of an Update across two trees also checks where the folder question starts when rows are selected, a separate concern. Its opening comment should state what it covers, and the cancelled Update Folder step should go, so the test is only about the totals of each walk.

Today UpdateFolderAndAnUpdateOfTwoTreesSayTheirTotals has a middle step that cancels OnUpdateFolder with rows 1 and 2 selected. It then checks that the dialog title is kUpdateFolderTitle, that the last entry of folderStarts is the tree folder of the first selected row, and that updating() is false. The opening comment puts the selected-row start first and the totals second. The GUI test has a similar block: it clears the selection, sends kUpdateFolder, checks that the start is "Music", and checks that the row count stays at 900. Both blocks fix in place where the question starts, which is not what either test is named for.

I will remove the cancelled step from this test and reword the comment so the totals come first. The comment will say Update Folder asks at the folder scanned last when no row is selected. In the GUI test I will keep only the cancelled send and the check that updating() stays false. I still need to confirm whether the start-folder behaviour is covered somewhere else, or whether it is changing on purpose. The later steps in this test must not depend on anything the removed step did. They write usb/D after the Rows check, so they probably don't.